When the program runs in Italian, the reset-parameters dialog's third fuel-type button still reads "Esc" instead of the Italian "Esci". It should follow the selected interface language like the other translated captions, because a stray English label looks broken to Italian users.

In FrmResetParam::Form_Load, the fuel-type buttons cmdTipoALim_ take their captions from the optTypFuel_ options through app::Caption. Button index 2 is then overwritten with the literal "Esc". That literal skips any language lookup, so the label stays the same in every locale. The fix is to take the caption from the shared program-text table with support::Text(support::ProgramText::Esc) and include support/ProgramTexts.h. I'm choosing the shared table over a local per-language string because an Esc entry probably already exists there for other dialogs, which keeps translations in one place. I still need to check that the entry exists and gives "Esci" in Italian and "Esc" in the default language.

The override still comes after the loop. Its behaviour has to stay as it is, so that index 2 wins over whatever optTypFuel_ supplies for that slot. The Italian button test should open FrmResetParam from the second tab through CmdReserVar and expect "Esci" on CmdTipoALim(2). It should then click that button and confirm the dialog closes, so the button still works as the exit after the rename.